The engine ignores the session's NLS_DATE_FORMAT. TO_DATE without a format always reads by a fixed default. A DATE read as text is not written in the session's format. A text compared with, or assigned to, a DATE or NUMBER column is not converted the way Oracle converts it. Statements ported from Oracle therefore parse, compare and display dates differently than they did on the server. The session should have a settable date format, and every conversion without an explicit format should follow it. Separately, a number past the server's range such as '1e999' should raise a numeric overflow, not "invalid number".

Today OraToDate picks kDefaultDateFormat whenever only one argument is given, and nothing else in these built-ins knows of a session date format. The connection keeps its decimal and group separators as session state, but has no date format at all. Oracle's implicit conversions rely on that setting: a date shown as text, a text compared with a DATE column, a text inserted into one. So the translator, which leaves comparisons with a column to SQLite's affinity, gets dates wrong. SQLite's affinity knows nothing about date text.

I will keep the format on the connection's Impl, defaulting to kDefaultDateFormat. The functions read it at run time through ConnectionOf(ctx), not at translation time. Translations are kept and reused, so a format baked into the SQL would probably go stale after the session changes it. OraToDate and a new helper share one path, DateOfText, which keeps the existing length check (ORA-01830 past kMaxTextBytes) and calls ParseDate with ConnectionOf(ctx).Now(). Its one-argument form then simply uses the session's model.

For the implicit conversions I add four small functions that the translator wraps around operands once it knows a column's kind. ORA_DATE_TEXT formats a numeric day value by the session format and bounds the result with CheckResultLength against the model's size. ORA_DATE_VALUE parses text as a date. ORA_NUMBER_VALUE reads text through Number. ORA_TEXT_VALUE renders a float as the session writes numbers.

Each function passes through a value that is already of the target kind, and Null, unchanged. ORA_DATE_TEXT passes through anything not numeric. ORA_TEXT_VALUE touches only SQLITE_FLOAT, so integers and text pass through as they are. ORA_DATE_VALUE depends on Now, so it is registered as Use::Session; the others are Pure. Converting in SQL functions, rather than dropping the column comparison into a computed one, keeps the column bare on its side, so its index stays usable.

Number has its own gap. from_chars reports result_out_of_range for '1e999' and for '1e-999' alike, and both are now refused as ORA-01722. I will still require that the whole text is consumed, and accept out-of-range as a separate case. strtod tells the two apart: infinity means ORA-01426 numeric overflow, and anything else is an underflow that becomes zero. That needs cstdlib. Every caller of Number, including ORA_NUMBER_VALUE, inherits this behaviour.

Elsewhere, the connection needs SetDateFormat, which refuses an unknown model with ORA-01821. The translator has to learn column kinds through a ColumnKinds interface fed from the schema, treat a DATE column and ORA_DATE_VALUE as date expressions, and emit the wrappers. Tests should pin down several cases:
- TO_DATE with one argument after the session format is changed.
- A DATE column compared with a text literal in that format.
- A date selected into text.
- A number column compared with '5,102' under a comma decimal separator.
- Null and already-converted values passing through untouched.
- '1e999' raising ORA-01426 and '1e-999' reading as zero.